Our sync test suites each have their own way of writing an item's record into a side's event database. The removal tests use an inline lambda in one test and a fixture method in another; the rescan tests use two more methods. They disagree on small things: made-up sizes, whether the FAT time rule is applied, and which side they work on. Tests also have to bend the disk to match fake records, such as forcing a file's mtime to 1. One shared way to record an item the way it really is on disk would keep these tests honest and easier to read.

There are four near-copies of the same record writer today. `ServerRemovalTest` builds a `DBFileInfo` in a local `record` lambda: it takes size, `MtimeOf` and an MD4 of the file from disk, and an explicit `is_dir`. `LocalRemovalTest::RecordFile` always writes made-up attributes (size 1, time 1), even for folders. The rescan fixture has `Record`, which reads A from disk and clears bit 0 of the time on an `isMSDOS` session, and `RecordFake`, which invents a size of 5. Each one sets `isExist`, `syncID` and `maxSyncID` and calls `setEventInfo` by itself. The cost is that a test's meaning depends on which helper it happened to pick.

The clearest sign is `AnItemThatExistsAgainIsNotRemoved`. It records `/dir/kept.txt` with fake attributes and then calls `SetMtime(..., 1)` so that the real file, which holds one byte, happens to line up with the invented size 1 and time 1. That only works by coincidence, and it hides what the test means: "this child is still here and unchanged." It is better to write the file first and then record whatever is on disk. The same applies to `/back.txt`. I move each `WriteFile` ahead of the record call and drop the `SetMtime` hack.

So the base fixture gets one static `Record(Side&, path, sync_id = 1, absent_is_dir = false)`. It uses `lstat`. If the item exists, it takes the kind from disk, and for a file it takes the size, the mtime (bit 0 cleared when `side.entry.isMSDOS`) and the `Md4Hex` of the content. If the item is absent, it falls back to made-up values: size 1 and time 1 for a file, size 0 for a folder, with the kind given by the caller. I considered keeping two helpers, one real and one fake, as the rescan fixture does now. But whether the item is on disk already tells us which one is meant, and one name keeps call sites short. The assertion carries `<< path` so that a failure in a loop names the item.

There are edge cases to check. The removal tests with scripted answers call `Record(A, path, 7, c.is_dir)` for items that never exist on disk, so `absent_is_dir` has to drive the kind there. Absent folders now get size 0 where `RecordFile` gave 1. Absent files now get size 1 where `RecordFake` gave 5. The rescan and removal paths should only care that the item is missing, not what size it had, but that is worth confirming when the tests run. In the `/kind` rescan case the order matters: I record it while it is absent, so it is stored as a file, and only then create the folder. This keeps the "a folder where a file is recorded" meaning without passing a kind. The MaxId test's `/m` exists on disk, so it is recorded as a folder without a flag. On a FAT session its file times will now be bit-cleared, which matches what a scan would store.

Besides this file, the rescan fixture drops its own `Record` and `RecordFake`, and its callers, including `Have`, now pass `A` explicitly. The `SubtreeCheck::Of` factory being added nearby is a separate convenience and does not touch these helpers.

The tests should keep pinning down the same behaviour as before. Records taken from disk must count as unchanged, so only the gone child yields "local remove /dir/gone.txt" and no remove is sent. A read-only session and a missing session folder must send nothing. The server's answers must decide the record. Rescans must still report changed, new, missing and kind-changed items, and must ignore a bit-0 time change on FAT.